The open panel's folder list can only show one row as selected. When the panel lets the user choose several files, every chosen row has to look chosen. Otherwise a Shift- or Control/Command-click choice cannot be seen before confirming it.

TableView::draw decides whether to fill a row with look::kSelection by comparing it to selected_, the single row that select_row sets. That works for a plain table. FolderListView is gaining a multiple-choice mode in which it keeps its own set of chosen rows, and draw has no way to ask about that set. I don't want to fold a set of rows into TableView. Its selection model, select_row with -1 for none and the bounds check, serves its other users fine. So I'm putting the decision behind a virtual is_row_highlighted(row). The base version returns row == selected_, which keeps today's drawing unchanged, and FolderListView overrides it to check chosen_.

The override is declared protected in FolderListView. Draw only calls it for rows from first_visible_ up to last_visible_row(). A test should check that a plain TableView still highlights only its selected row, and that a FolderListView with several chosen rows fills each of them.